Transparent 8-bit-to-16-bit draws currently have two paths: a second one fed by runs of non-zero indices that bitmap tables precompute and store for every 8-bit cel. This extra machinery should go, so that every such draw uses the ordinary plain loops and loading no longer builds or holds the runs.

Right now DrawBitmap fills in spans, spanColumn, spanRow and spanRowStep on the GKPlainBlit whenever the bitmap carries opaqueSpans, is one byte per pixel and the spans Fit it. PlainLoop then sends transparent 8-to-16 draws without K or R to OpaqueSpanRows, which clips each run to the shown columns and handles mirroring in both directions. GKBitmapTable fills spans_ through KeepSpans after ReadTable, ReadOne and ReadBmp, and clears it in FreePixels. That is a second pixel path, a per-entry side table and a pointer that has to stay in step with the pixels. I am removing the whole thing rather than keeping it behind a switch, because an unused switch would still need testing.

Doing this means dropping the opaqueSpans field and forward declaration from GKBitmap, the span fields from GKPlainBlit, the GKOpaqueSpans includes, OpaqueSpanRows and LookUpRun, and the table's KeepSpans and span bookkeeping. I still need to check the table header's spans_ and KeepSpans declarations, the GKOpaqueSpans files themselves, and the build list. In the blit test, odd-x 8-bit cases currently run through the spans. After the change every 8-bit case has to match the reference through the ordinary loop, including transparent draws mirrored in X and Y.